When the database fails partway through a document, ProcessRequisition raises purvexDatabaseFailure even though earlier requisitions are already saved. The caller then never learns which ones were saved. The wanted behaviour: once a requisition is saved, the caller still gets an outcome naming the accepted requisitions, and the remaining ones are refused with a database-failure reason.

Today the failure handler in ProcessRequisition walks databaseErrors. For any error that isValueError does not treat as a value error, it raises purvexDatabaseFailure. The header promises that the requisitions saved before stay saved. But raising throws away the outcome already built, so outcome.accepted never reaches the caller, and a partner probably resends the whole document and may duplicate saved requisitions. The fix is to raise only when outcome.accepted is empty, which keeps the document-level failure when nothing is saved. Otherwise the current id is pushed to outcome.refused with purvexDatabaseFailure and a "send it again later" reason, and the handler returns.

Later requisitions still reach the handler one by one. Each hits the database error again and is refused the same way. That needs a look to confirm databaseErrors is filled per requisition. The header comment has to state the new split. Tests should cover three cases: a failure on the first requisition still raises; a failure after one success returns that success as accepted and the rest as refused with purvexDatabaseFailure; and value errors keep their own reason.